The SQL parser treats every `[` as the start of a quoted name, even on databases that don't quote names that way. It also doesn't know PostgreSQL's `$$...$$` and `$tag$...$tag$` literals. Array subscripts and function bodies therefore get tokenized wrongly. Tokenizing should follow the quoting rules of the database the text runs on.

Right now `GetNextToken` opens a quoted name on either `"` or `[`, whatever the database. On PostgreSQL, `a[1]` is an array subscript, and a `$$ ... $$` function body full of semicolons and quotes is read as loose code. The shared `sqltext` lexer is gaining a `TSQLDialect` struct (bracket names, dollar quotes) with `SQLDialectOf` and `DollarTagLength`. I'll have the parser hold a `TSQLDialect` and expose `SetDialect`, so both readers agree instead of each carrying its own rule. `SetDialect` must reset `FParsed`, because the existing token list may have been built under other rules. The default dialect enables neither kind of quote, so `[` stops opening a name until a caller sets a dialect. The callers that construct the parser probably need to pass `SQLDialectOf` of their connection's type.

A `DollarTag` helper returns 0 when dollar quotes are off, or when the `$` follows a name character, as in `rdb$database`. Otherwise the literal runs to the next occurrence of the same tag, matched case-sensitively, and a missing closing tag hits the unterminated-string error. Tests should cover:
- `$$...$$` and `$a$ ... $A$ ... $a$`
- `rdb$database` and `$1` placeholders staying code
- an unterminated tag
- `[x]` being a name only under a bracket dialect